The core library's alert row and configuration types, and the terminal output type, all sit flat in the top-level quorvane namespace and in loosely grouped source folders. This makes it hard to tell which area a type belongs to. The project wants the feed, config, terminal and display code each in its own sub-namespace and matching folder, with AlertDisplay moved into the display namespace. The table frame's rendering code has to keep drawing alert lines, news cells, headlines, details and the footer exactly as it does today, only referring to the types by their new qualified homes.

In the table frame's source file, alert_line, news_cell, second_line, headline_text and detail_text all take a plain AlertRow. footer takes a plain DisplayMode and compares it against DisplayMode::Compact to pick between kCompactName and kStandardName. These bare names resolve only because AlertRow and DisplayMode currently live directly in quorvane, which encloses quorvane::display. Once AlertRow moves into a feed sub-namespace and Config and DisplayMode into a config one, those names stop resolving from inside display. The file then fails to compile.

I could add using-declarations at the top of the display namespace to keep the short names. That would bring back the flat view the reorganisation is meant to remove, and it would let later code forget where a type comes from. So I'm qualifying each parameter explicitly as feed::AlertRow and config::DisplayMode, and the Compact comparison in footer as config::DisplayMode::Compact. From inside quorvane::display, the relative forms find quorvane::feed and quorvane::config. The header needs the same signature changes so declarations and definitions match. Its includes need to point at config/config.hpp and feed/alert_row.hpp. No behaviour should change: the footer text, the padding in news_cell and the sentiment colouring in headline_text all stay as they are.

Other code has to follow. alert_display.hpp takes config::Config and terminal::Output, includes terminal/output.hpp, and is itself wrapped in quorvane::display. The render benchmark includes tests/support/display_rows.hpp and uses the qualified names. Other callers, tests and build files probably need the same sweep, and I still need to check them. No new test logic is needed. The existing rendering tests and the allocation benchmark should build and produce identical frames, which shows the move was purely a naming change. The footer's compact/standard label is the spot where a wrong comparison would show up.